Saving and restoring the plug-in's state costs more than it should. Hosts ask for the state often, and every request copies the whole main tree with its twelve pattern snapshots, rewrites the shown pattern's rows into the copy, builds an XML tree and then serialises it. Loading also costs too much: it reads every snapshot key by key, more than once, and routes row values that are replaced later anyway. Both paths should get cheaper. A saved document must still read back as the same state, including engine edits to the shown pattern that its snapshot has not caught up with yet.

Today getStateInformation goes through writeStateXml. That calls stateToWrite, which on the message thread installs any waiting load, then always makes a deep copy of mainTree and calls storeCurrentPatternRows on the copy. Off the message thread it takes a waiting load's tree, or a mirror copy with the rows stored. After that createSortedXml builds an XML element tree, and copyXmlToBinary serialises it. So each save pays for a full tree copy, a full XML tree and a string pass. For a tree with twelve snapshots of row keys, that is most of the work.

My plan for saving is to capture less up front and write straight into the MemoryBlock. StateToWrite will carry the tree in the shape a loaded tree gets. On the message thread that is the live mainTree itself when MainTreeShape::isComplete says it already has that shape, and a copy only when it does not. It will also carry the shown pattern number and a snapshot of the engine's rows for that pattern, taken with snapshotValues from globalData.rows. A new StateChunkWriter gets the root attributes, the parameter state, the tree and that shown-pattern overlay, and it writes the chunk directly. When it reports that it cannot, I fall back to XML through a new fillStateXml. I keep writeStateXml for the preset path. There is one hazard. In the fallback, written.mainTree may be the live tree, and storeCurrentPatternRows must never write into it, so fillStateXml copies the tree first whenever it has shown rows. A waiting load keeps returning early with no shown rows, because it is written as the state it will become.

Loading has two costs I want to remove. PreparedStateLoad::prepare will now produce the rows of all patterns once, as a shared GlobalData::PatternRows, so it no longer needs rowDefaultValues. Both applyToEngineData and installStateLoad then call loadAllPatterns with those rows instead of loadAllSnapshots walking the tree. Because the whole set of pattern rows arrives at once, routing last steps, play modes, step values and locks one by one through setValueFromId is wasted work. It also writes into one pattern's rows, so I skip anything GlobalData::isPatternRowId accepts, both when zeroing properties the new tree lacks and when routing the loaded ones. The old "not in loaded tree" check called hasProperty for each previous property, which is a linear search each time. A hashed IdentifierSet of the loaded names avoids that.

In installStateLoad I wrap copyPropertiesAndChildrenFrom in a TreeMirror::WholeTreeChange, so the mirror probably handles one whole-tree update instead of one per property. I also drop applyCurrentSnapshot. A prepared tree's live rows already match the snapshot of the pattern it shows, so copying that snapshot again changes nothing. readableMainTree now copies without StateKeys::snapshots, because its callers, such as ScaleLock::capture, only need the non-snapshot properties. I still need to check every caller to confirm that none of them reads snapshots from it.

Other pieces have to change along with this. The header needs the new StateToWrite fields, the fillStateXml declaration and the new applyToEngineData signature. MessageThreadStateLoad has to carry patternRows. GlobalData needs readAllSnapshots for XML and for trees, plus loadAllPatterns and isPatternRowId. The row readers are refactored there so that XML attributes and tree properties share one set of conversions.

Tests should pin down several things. The direct chunk and the XML fallback must load back to identical state. An engine edit to the shown pattern must be saved even though its snapshot lags behind. Saving on the message thread must leave the live mainTree untouched. A waiting load must be saved as itself. On loading, missing snapshots or keys must give the defaults, a duplicated key must use its last value, and row properties of the previous tree must not zero the newly loaded patterns.